The telemetry library's C++ sources do not follow one formatting style. Include blocks are split by blank lines, trailing comments sit two spaces after the code, and wrapped parameters line up under the opening parenthesis. The sources should all match the project's formatter output so that diffs stay small and reviews stay readable.

In this header, the Qt includes are separated from the optional include by a blank line. The trailing comment on CrashReportEvent's message member and the closing-namespace comment each sit two spaces after the code. The neighbouring sources show the same habits, plus continuation lines aligned under the opening parenthesis and braced initializers written without inner spaces. The cause is most likely a formatter configuration that no longer matches the checked-in code. The fix is to reformat, not to hand-edit one style into each file. This file only needs whitespace changes: one space before trailing comments and no blank line inside the include group.

I am changing no tokens, so the structs, their defaults and the toJson declaration stay exactly as they are. A rebuild plus the existing telemetry tests should confirm that behaviour is unchanged. A formatter check in CI would probably keep things from drifting again, but that still needs a look.